Saving a data file is slower than it needs to be. Checking whether the text is valid UTF-8 walks it one byte at a time, even though data files are almost entirely plain ASCII. Validation should be faster on such text and give exactly the same answers as before.

Today is_utf8 loops over the text and calls sequence_at at every position, so each byte goes through the full sequence decoder. Mostly-ASCII input pays for that on every byte even though most bytes do not have their high bit set. That is a lot of work for large files, and the same write path already hashes and reads the data back.

I will add a fast path at the top of the outer loop. It copies eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and it advances while no byte has its high bit set, tested with the mask 0x8080808080808080. As soon as a word holds a non-ASCII byte, the loop breaks and sequence_at handles that position as before. The path only runs while i + 8 fits within the size, so the last few bytes still go through the old per-byte route. If the fast path reaches the end, I exit before calling sequence_at out of bounds. I need <cstring> for memcpy. Tests should cover a multibyte sequence that crosses an eight-byte boundary, an invalid byte after a long ASCII run, an empty string, and lengths that are not multiples of eight.